In BestList, the code that sorts the signed weights `w` passes a bare `+` as SORT's key argument. That is hard to read and relies on how the macro expands. The file also leans on indirect includes for `std::abs`. I want an explicit identity key and self-contained includes, with the same sort order.

SORT takes a key-extractor as its last argument, and the other callers pass a macro such as ABS_KEY or VALUE_KEY. For the plain double array `w`, the call passes `+`. After expansion that probably becomes a unary plus applied to each element. It works only by accident of token pasting, gives a reader nothing, and could break if SORT ever uses its key argument differently. I'll define a small identity key macro next to ABS_KEY and VALUE_KEY and pass that. This keeps the existing macro convention instead of special-casing a separate sort path for raw doubles. The ordering is unchanged: ascending by the value itself, with negatives for unmatched-sign entries sorting before positives.

The file calls `std::abs` and should not depend on transitive headers, so I'll add `<cstdlib>`. I'll also add `<cstring>`, probably for memory-copy helpers that the sort relies on. A test should check that `w` comes out sorted ascending, mixed signs included, for `g.lw` entries.